The Windows file chooser works out its filter list and preselected filter on its own, and it does not match what the other platforms show. Preselection looks at the first dot anywhere in the initial path. A dotted folder such as "C:\my.dir\notes.txt" therefore picks the wrong group or no group. Groups that list no extensions still appear, with a meaningless "*." pattern. I want the Windows open and save dialogs to show the same groups and preselect the same one as every other platform, for the same extension spec and initial path, whichever path separator the caller uses.

Right now `RequestFile` turns forward slashes into backslashes and splits at the last backslash into directory and name. It then calls two local helpers. `FilterIndexOf` takes everything after the first '.' in the whole native path, lowercases it, and searches for ",ext," in a rewritten copy of the extension spec. It counts the ';' before the match to get a 1-based group. `FilterText` builds the NUL-separated description/pattern string by textual replacement. A spec without ':' becomes a single "Files" group.

The first-dot lookup is the main bug. Any dot in a directory name, or a name like "a.tar.gz", gives a key that never matches, or matches the wrong thing. The textual replacement also gives a group such as "All:" a pattern of "*." and counts it like any other group. On top of that, none of this logic is shared, so Windows can drift from the other choosers whenever the spec grammar or the matching rules change.

I don't want to patch the string tricks in place. I'd rather build on the shared parsing from system/services.h. `FileFilterGroups` yields each group's description and extension list. `InitialFilterIndex` yields the 1-based group for the initial path. `SplitChooserPath` yields directory and file. Then the grouping and the preselection rule live in one place. The Win32 code only has to produce the dialog's format. A small `TDialogFilter` carries both the text and the index, since they have to agree on numbering. With that in place `Lowered`, `ReplacedAll`, `FilterIndexOf`, `FilterText` and the `<cctype>` include can all go. `Replaced` stays, because it is still used for separator conversion.

The numbering is the subtle part. Groups with no extensions are left out of the dialog string. So the index from `InitialFilterIndex`, which counts all groups, has to be remapped to the position among the groups actually listed. I walk the groups, bump a `listed` counter only for non-empty ones, and record `listed` when `i + 1` equals the preselected index. If the preselected group is itself empty, the index stays 0, meaning no preselection, and that is what the dialog should get. An empty spec probably yields no groups, so the text stays empty, as before. The closing double NUL still comes from the string's own terminator after the last pushed '\0'.

For paths, I normalise to '/' first so that either separator works. I hand that portable form both to the splitter and to the filter index. That way the shared extension lookup sees the same kind of path it sees on other platforms. Only the directory goes back to backslashes for the dialog. The file name has no separators left in it. Whether `SplitChooserPath` handles a trailing separator or a bare name the way the old code did still needs a look. The old code gave an empty directory and the whole string as the name when there was no separator.

Tests should cover these cases:
- "Image Files:png,jpg;Text:txt" produces "Image Files\0*.png;*.jpg\0Text\0*.txt\0".
- A bare "txt" spec matches whatever description the shared parser assigns.
- A path like "C:\my.dir\notes.txt" preselects the Text group.
- An empty group ahead of the matching one shifts the index down by one.
- A preselected empty group gives 0.
- Forward-slash and backslash versions of the same path give the same directory, name and index.